When a grayscale film page is composed, the whole raster is filled with the border colour and then the cells are drawn over most of it. Large pages are written twice for nothing. Each page pixel should be written once, with calibration sheets unchanged.

Today ComposeRaster's grayscale branch calls NewGreyBitmap, which fills the entire raster_width_ by raster_height_ page with border_colour_. DrawImage then lays the cells over it, so nearly every byte is written twice. The layout DrawImage uses, with its cell size and centring offsets, is being pulled into a placement helper. That lets a page builder know ahead of time where the cells land and fill only the gaps with the border. So in the non-calibration case I call NewGreyPageAroundCells with the same box, columns_ and rows_ that DrawImage later gets.

The calibration sheet keeps NewGreyBitmap because its nine-cell layout is not DrawImage's grid. The RGB path stays as it is. One edge case matters: if fitting an image throws, the area under the cell has never been filled. FitOntoPage therefore has to paint that window with the border before it rethrows. A test should check that the new page is byte-identical to the fill-then-draw result, including overlapping or clipped cells and a failed fit.